Setting a column's combo list always walks every row of the grid to drop the rows' own lists and stored selections in that column. This happens even when no row has any. On large grids this is slow, and it is set often, for instance once per deductee line a correction adds. Setting a column list should cost nothing per row when there is nothing to drop. The result must stay the same whenever something is there to drop.

Today ColumnInfo holds only colour, width and list. ColumnList assigns the list and then calls ClearPropFlag with kHasIndex | kHasList on every row, so its cost scales with the row count every time. The rows only gain something to clear in two places: the path that stores a kept selection (PropFor plus kHasIndex) and the path that stores a row's own list (kHasList). I give each column a flag, rowsMayOwn. Both of those paths set it, and ColumnList checks it to return early. When it does walk the rows, it clears the flag first, because after the walk no row owns anything in that column. The flag may be conservatively true, for example after a row's own entry was cleared some other way. That only costs one extra walk, never a wrong result. The opposite, false while a row owns something, must never happen. I should probably check whether a load or resize can place flags without going through these two paths.

A test should alternate setting the column list several times with storing a row list or a row selection in between. Each column-list set after one of those must still drop it, with ComboList falling back to the column's list and ComboIndex reading 0.